The lock-echo path costs too much per frame. On every sample it recomputes fade, pan and LFO increments from the sample rate and the delay, and it calls the standard sine. It should do the same work more cheaply, and the cheaper maths should still be checkable against the exact standard-library results so that tests can hold the two paths together.

Today processSounding rebuilds every increment on every frame. It divides for the fade-in, which is three seconds in jitter mode and otherwise 2·d over the rate clamped to 0.2–2 seconds. It also divides for the 0.2-second fade-out, the 30 ms pan slew, 1/d for the pan phase, and each LFO's lfoHz·twoPi/sampleRate. It takes std::sin for the modulation and std::ceil for the fill check. Almost none of these values change between frames. I'll keep the rate-only increments in a small struct that setSampleRate fills. The two that depend on the delay, pingPongFadeIn and panPhase, get recomputed in a followDelay helper, and only when d differs from the last value it saw. setSampleRate has to reset that cached delay to -1 so a rate change forces the next call to refresh. The ceil check can become a plain comparison of filled against mc, because filled is a whole number.

For the sine, I'm templating process and processSounding on a Maths policy rather than hard-wiring a fast approximation. That way the caller can pick exact or fast per block, and the processor's exact-maths switch can route both paths through one body. Tests should render with exact and with fast maths and require the outputs to stay close. They should also check that a delay change, and a sample-rate change, still update the fade and pan steps.